The street-traffic test fixture does not start each test from a clean world. The camera keeps the previous test's position and motion, the particle and water-circle pools keep their contents, and the race offer's seed comes from the clock. As a result a test's outcome can depend on which tests ran before it and on when it runs. A car far from the camera drives without physics, and a full effects pool changes how many random numbers a frame draws. Each test should begin from the same fresh street state a new game would, so results are repeatable in any order.

Today SetUp only points g_Game.m_pCamera at m_Cameras[0] after updating the landscape. The camera keeps whatever position and motion the last test left on it. TearDown clears the density map, restores g_nTraffic and zeroes the accelerate, turn and brake keys. It leaves the handbrake key alone, and it never touches the effect pools or the race-offer seed. So state that a new game would reset leaks from one test into the next.

There are three separate sources of drift. The first is the camera. Probably a car beyond some distance from the camera is driven without its physics, so a camera left elsewhere changes how the test car behaves. The second is the shared random generator. When g_ParticleEffects or g_WaterCircles is full, no new puff starts, so fewer numbers are drawn and every later draw shifts. The third is the race offer, whose seed comes from the clock, which is not repeatable at all.

I will collect the reset into one FreshStreet helper that SetUp calls. It covers everything a new game starts afresh. It resets the camera's motion, looks from StreetStart() along +Z, resets both effect pools and installs a fixed seed function through g_pRaceOfferSeed. I prefer this over patching each test individually, because the helper also documents why each piece matters. Routing the seed through a function pointer means I must restore the original in TearDown. I save it in a const member when the fixture is built, so the clock-based seed is back for other suites. I also add g_bActHandBrake to the keys cleared in TearDown, since a test that pulls the handbrake would otherwise leave it held for the next one. ResetMotion and the pools' Reset methods, along with the seed hook, must exist in the camera, effects and race-offer code. Those still need checking or adding there.

The tests built on this should show that a run gives identical numbers whatever ran before. I am declaring a DriveStopAndGo helper that returns a vector of floats and counts make-way events through MakeWayCount. Driving stop-and-go twice and comparing the two results would pin that determinism down.